Several tests still spell out window and caller names as raw strings, such as "F_Main1" for the main window's caller key and "F_Hours", "F_Calendar" and "F_Announce" for forms. If one of these names changes in the application, the tests drift out of step or fail for the wrong reason. They should refer to the project's own named definitions so that the tests stay in step with the code they check.

In the date picker test, the caption table and the cancel table use the literal "F_Main1" as the caller key expected for main-window callers. The calendar tests hard-code the same string for g_CallerForm, the project panel test names the pickers "F_Hours" and "F_Calendar", and the report generator test looks up "F_Announce". Other forms in these tables already go through constants like kMainForm, kSummaryForm and kTimelineForm. The main caller key and these few forms are the odd ones out. The constants probably exist already: kMainCaller in store/Workspace.h, kTimePickerForm and kCalendarForm in the calendar window and time picker headers, and kAnnounceForm in start/InfoWindowControls.h. I should confirm that each constant really lives in the header I include.

The fix is to include those headers and swap each literal for its constant. I considered adding the names to app/WindowNames.h, but the definitions already live beside the code that owns them. Mirroring them there would just make a second copy that can drift. The expected values stay the same, so the tests should pin down exactly the behaviour they did before: Cancel hands control back to the main caller key for the F_Main1 date keys, and the picker caption for that key is "Select As Start Date". Only the source of the strings changes. A rename of any of these names should now reach the tests without anyone editing them.